Many test files name each row of a parameterised suite with their own copy of the same small lambda that returns the row's name. One file has its own local helper for this. The row types don't agree either: some call the field sName, others name. This means a lot of repeated boilerplate, and each file can drift on its own. I want one shared way for every suite to name its rows, with exactly the same test names as today, so that existing filters and reports keep working.

Today every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a testing::TestParamInfo of FamilyJob or AxisJob and returning std::string(info.param.sName). The other test files do the same for BadInputCase, HintCase, RejectedCase, RawCase and others. A few of them return the const char* directly and rely on the conversion to std::string. The FileIO test already defines a local rowName template that returns info.param.name, and the vector test's lambda also reads name rather than sName. The duplication is there because nothing shared covers both spellings.

I'll move the name function into a small shared support header next to Fixtures.h and RunTool.h, and pass rowName<FamilyJob> or rowName<AxisJob> at each instantiation. I considered renaming every row field to one spelling so a single-member template would do. That would touch many struct definitions and initialisers for no gain. So the shared rowName has to accept rows with either an sName or a name member, probably chosen with a requires clause. It also has to accept both char pointers and strings and return a std::string. The local template in the FileIO test goes away. Its PrintTo stays, because that is about printing rows, not naming them.

The names gtest produces must not change. They come from the same fields as before, so names like Anisotropic2x7, Presmooth2x7 and NoIteration stay identical, and they still have to be valid gtest identifiers. To check this, I'll compare the test listing before and after for each touched binary. Any row type that has neither field, or has both, should fail to compile rather than quietly pick one.